After "Log Out", the sign-in screen can show white text on a white background, and other screens can mix theme colours with backgrounds that do not follow the theme. The rules should be: the themed main screens follow the chosen theme, the sign-in screen follows the desktop, and onboarding and loading keep their own light background. Every screen's text must stay readable on a light or dark desktop under any theme. The destructive "Log Out" label should be drawn red in every case, and regressions here should be caught automatically.

Today the screenshots test has to call `quorvina::ColorScheme::instance()->setMode(theme)` by hand so the shot picks up the theme's text colours. That tells me text colour comes from one process-wide mode, not from whatever lies behind the text. A screen with its own background then gets its text colour from a mode that knows nothing about that background. The sign-in screen after logging out from a dark theme is probably the white-on-white case: the background follows the desktop, but the text still follows the theme.

The fix on the app side moves colour resolution to the background. An item gets the scheme of the background it sits in front of, and falls back to the desktop's scheme when there is none. The colours test in the related files is rewritten around `Colors.scheme` and `Colors.isDark`. With that in place there is no global mode to set here, so I drop the `ColorScheme` include and the `setMode` call from `screenshots`. Setting the theme through `DeviceSettings` has to be enough on its own, which also tests that it is. The alerts test elsewhere gets the same treatment: light and dark desktops under several themes, with the alert window painting `Colors.systemBackground`.

Checking colour properties alone would miss the real failure, which is what pixels end up next to what pixels. So the main test, `textFollowsBackground`, grabs the rendered frame. It measures each text item's contrast against what is drawn behind it, using the shared `textContrasts` and `lowContrasts` helpers, and fails with a list of the faint ones. I set the floor at 2.5 because the faintest text meant to be read, the spec's grey captions on the onboarding's pale background, sits at 2.8:1. A stricter WCAG-style bound would flag those captions, which are correct by design.

The matrix has to reflect which screens follow what. Sign-in, both onboarding steps and loading run on light and dark desktops under the "light" and "dark" themes. The direct-messages and settings tabs also run under "system" and "custom". I fake the desktop by replacing the application palette's window, base, button and text roles. That palette is saved in `initTestCase` and restored in `cleanup`, so a dark desktop does not leak into later tests, and `init` keeps resetting the theme to "system".

Each screen needs some care to reach. Sign-in is reached the way the bug showed up: open into Main, invoke `logout` on the tab view, and wait for `Screen::SignIn`. The onboarding style step slides in, so I set `currentStep` to 1 and wait until `stylePage` maps to x = 0 before grabbing. The loading view only flashes by in the real window, so I render it on its own through `renderComponent` at a phone-like size and measure inside the callback. An empty text list must fail too, so that a blank frame cannot pass.

For "Log Out", a separate test checks the label's `color`: #ff3b30 on a light desktop, and #ff453a on a dark desktop or under the dark theme. A property can be right while something else draws over it, so I also count pixels in the button's scene rect. There must be more than 40 clearly red pixels, and none of low saturation whose lightness differs from the top-left corner's by more than 100, which would mean black or white strokes where red belongs. Both tests save crops or full frames into the screenshot directory, so a failure can be looked at rather than guessed.